A few statements in the pattern-insertion code run past the line length the rest of the codebase keeps to. They should be wrapped to fit the project's formatting style, so the file reads consistently and a formatter run leaves it unchanged, with behaviour exactly as before.

In InsertPattern, two statements are too wide for the formatter's limit. One is the initialiser of out, which copies search and replacement and picks kReplaceField when pattern.m_caretPosType is 1, or kSearchField otherwise, with a trailing 0. The other sets caretPos, turning any m_caretPos that is not greater than zero into 0. That matches the comment that a negative position counts as the start, and zero lands there too. I only break these lines at natural points: after the first two initialiser members, and after the assignment. No expression changes, and I avoid renaming or extracting helpers so the edit stays purely cosmetic.

The same wrapping probably applies to other long lines across the pattern code, and each of those should stay a pure reflow too. Nothing new needs testing here. The existing InsertPattern tests should still pass untouched, especially for the caret field choice and the clamping of negative or zero positions.